Reading the settings file does not guard against paths that are not ordinary settings files. Pointing it at a device such as /dev/zero or a named pipe can hang or eat memory, and so can an absurdly large file. Such paths should yield no value, and the reason should be reportable. A missing file should still count as no problem.

Today GetINI probably opens whatever path it is given and reads to the end before parsing. A FIFO with no writer blocks that read, and /dev/zero never ends, so the program can stall or run out of memory looking up something like Tax Selection. I want a check before any read: stat the path, refuse anything that is not a regular file, and refuse regular files above a size limit no real settings file reaches. GetINI then returns "" for those paths. A separate SettingsFileProblem(path) gives a non-empty reason the caller can show. A missing file returns "" from it, because a missing settings file is an ordinary case and not a fault. I prefer this to capping the read partway. A capped read would still block on a pipe, and it would parse a truncated file as if it were complete.

The size cap sits below the old hostile test, which used a 1 MiB filler line twice. I shrink that filler to 400 KiB so the case still tests long junk lines and an unclosed section header under the limit. A new case uses three of those fillers after a valid Tax Selection=Yes line and must return "". That proves a large file is refused without being read, even when the key is near the top. The test builds a FIFO with mkfifo in the temporary folder, and checks both it and /dev/zero through GetINI and SettingsFileProblem.